The driver tests for real frames re-derive closed-form results of beam theory: cantilever, simply supported beam, portal, truss, settlement, inclined roller, spring and thermal gradient. That mechanics belongs with the engine's tests and partly repeats them there. Here it hides what the driver itself is responsible for. I want the solved-frame tests to check the driver's own work: results stored on node and member attributes at the result file's precision, prescribed values kept, and support reactions that are consistent and balance the loads, on a frame that uses every attribute kind.

The SolvedFrame fixture runs a whole analysis through the driver and then checks engineering answers. Examples are the tip deflection PL³/3EI, end rotations qL³/24EI, truss chord forces, settlement moments 6EI·δ/L², roller reactions along 30 degrees, spring deflection F/k and free thermal elongation. To do this it carries its own helpers: `near4`, `span`, `reaction` and the constants EI and EA. Each test builds a small frame for one property. So the driver's real contribution is only tested as a side effect, and only partly: copying engine numbers onto attributes, rounding them, keeping prescribed values and assembling reactions. Meanwhile the closed forms are the engine's business. The engine tests already hold a simply supported beam and fixed-end-force cases, and are gaining a skew-support variant and a fixed-end-force table, so the mechanics stays covered there.

Rather than keep many small frames, I'll build one test on the fixture's `everyKind()` frame. I compare the attributes directly against `out.solution`, not against formulas. For every numbered node and each of x, y and rotation, the stored value must equal the engine displacement at slot `(number-1)*6 + (d==2 ? 5 : d)`. The tolerance is 6e-4 relative plus 1e-12, which is four significant digits. The exception is a direction that is both fixed and prescribed: it must keep its value to 1e-15. I set `at(0,0).prescribed[1]` to -0.0123456, more digits than the result file keeps, and require it back exactly. For members I assert `element_numbers` is 1 to 4. Then each of N1, V1, M1, N2, V2 and M2 must match the end forces at local indices 0, 1, 5, 6, 7 and 11 to six digits. An engine value under 1e-5 in magnitude is expected to be stored as zero.

For reactions I take both routes, `supportReactions` with the engine end forces and with the stored ones. They must agree to 1e-4 in fx, fy and mz. There should be three reactions. Node 1 is fixed, with all three components. The inclined roller has fx and fy but no moment, and its resultant lies along its 30 degree axis, so fx·0.5 − fy·√0.75 is zero. The spring has only fy, with fx exactly zero and fy equal to −500 times node 5's y displacement. Summing forces and moments about the origin must balance the loads: fx −10, fy 20 + 12, and mz 30 + 40 + 12·(4 + 40/18) − 5.

Two edge cases in the full frame would spoil that balance, and I adjust the frame for them. The rigid members are 1e7 times stiffer than the rest, which leaves the reaction sums exact only to about 1e-4, so I clear `rigid` on one and `noAxial` on another. Member D has I = 0. The engine then keeps the fixed-end moments of its load, and its hinged end passes one to the rotation the writer fixes at node 5, which is not a support reaction. I give D the section of a neighbouring bar instead. I'll note both reasons in a comment so nobody restores them blindly.

The mechanism test no longer has `span`, so it builds its two-roller beam inline. For the empty-model case it calls `SetUp()` instead of repeating the reset steps by hand. That probably does the same resets, but I should confirm it in the fixture. Afterwards `<fstream>` and `<sstream>` are unused, so I drop them. The file's header comment changes to drop the closed-form results of beam theory.